The batch mode of dishaim-cli is too strict about what real files contain. A file saved on Windows that starts with a UTF-8 byte-order mark, a file that uses lone CR line endings, flag letters in lower case (e, w, n, s), and blank lines all produce spurious "error:" lines and a failing exit status. Batch should accept all of these. A blank line, meaning an empty line or one with only spaces, should come back as a blank output line so the output still lines up one to one with the input.

Today Feed treats only LF as a line end. A CR sets pending_cr_, and the next byte decides: if it is LF, the line ends; if not, the CR is pushed back into the field through Byte('\r'). So old Mac files read as one long line full of CRs. A leading BOM simply becomes part of the first field. IsFlag compares the flag character exactly, so "e" is rejected. An empty line runs through EndLine's field count check and is reported as malformed. I plan to make CR, CR LF and LF each end a line. A CR ends the line at once and sets after_cr_, so an LF that follows it is swallowed rather than starting an empty line. That removes the need for Byte entirely, and Finish no longer has to drop a trailing CR.

BOM stripping has to survive pieces of any size, including one byte at a time, so I'll track bom_matched_ across calls. Feed matches the prefix and hands everything after it to a new Lines function. If a byte breaks the match, the bytes matched so far are replayed as text. Finish does the same replay when the input ends partway through the mark. For case I'll lower-case by OR-ing in 0x20, which maps no non-letter byte onto a letter. For blank lines, blank_ stays true until a non-space byte or a TAB arrives, and EndLine checks it first. The CLI help and the fuzzer's line count must follow these rules. Tests should pin down a BOM split across pieces, a partial BOM at the end of input, CR LF split across two pieces, lone CRs, lower-case flags, and space-only lines.